The lxz test helpers wrap the shared test-file utilities one-for-one (reading, writing, listing files, random bytes, gzip, CRC) and manage their own scratch folder with hand-written mkdtemp/cleanup code. The download tests already use the shared utilities and scratch-folder type. The lxz tests should use the same shared pieces directly, so there is one set of helpers and cleanup logic to maintain.

Right now ReadFile, WriteFile, Exists, FilesIn, RandomBytes, Gzip and Crc32 in lxztest only forward to testfiles::read_file, write_file, exists, files_in, random_bytes, gzip_member and crc32_of. LxzTest::SetUp builds a pattern under ::testing::TempDir(), runs mkdtemp, and stores the result in dir_. TearDown removes each file named by FilesIn(dir_) and then calls rmdir. That teardown only removes plain files one level deep, so a test that leaves a subfolder probably leaves the folder behind. The download fixture already holds a TempDir and includes TestFiles.h. The lxz fixture should do the same.

I'll drop the wrappers and have LxzTest hold a testfiles::TempDir scratch_, with dir_ initialised from scratch_.path(). Declaration order matters here: scratch_ must come before dir_ so the path exists when dir_ is set. Path() keeps working unchanged. The header then includes TempFiles.h in place of the declarations. The download fixture also moves to qualified testfiles:: calls and names. Every lxz test that calls the old unqualified names, such as Gzip or ReadFile, still needs a look and must switch to the testfiles:: functions. The suite passing, with no scratch folders left behind, is the check that matters.